The video engine pops up its own warning boxes from inside Initialize when a component object can't be created or described. So the engine depends on the UI, every failure shows its own box, and tests can't check the text. A component that answers the device questions but can't list its codecs or formats is also thrown away as unusable, though those lists only describe it. Finally, a sound-only file just plays as black, and nothing can tell the view to show its logo screen. The caller should get the error texts and decide how to report them, and the engine should say whether the open file has a picture.

Today CreateObject and the catch in CreateDeviceProperty call CPromptService::Show directly. That is the only reason the engine includes the app's prompt header. The result is one modal warning per failed object, raised from deep inside Initialize, and whoever calls Initialize has no say in it. I want the engine to keep the texts instead. A creationErrors list is cleared at the start of Initialize, so a retry doesn't carry old failures. It gets one formatted entry per object that fails for a reason other than E_NOINTERFACE. CreateDevice runs first, so the device's text comes first. A missing interface stays silent, as it is now.

The second problem is in the big try block of CreateDeviceProperty. It reads the device list and then the video codec, audio codec and format name lists. Any CComError there releases the property and returns false, so the player ends up with nothing to play. But only the earlier reads, the extensions and devices, are needed to offer anything. The codec and format names are purely descriptive. So I keep the device-related reads inside the try and move the three descriptive lists out. Each of those is read through the existing ReadNameList in its own try. If one fails, its count goes to 0 and its names are cleared, because ReadNameList may have filled part of the list before the error. The other lists are unaffected.

I use a small local table of member-function pointers and references to the count and list fields, so the three reads don't become three copies of the same try/catch. A failure partway through still leaves propertyCreated true and returns true. A failure in the device list still fails the whole object and is recorded in creationErrors with PropertyError.

For the picture question, the component interface gets a HasPicture call. It answers 1 for a video stream or cover art and 0 for sound only. ReadMediaInfo asks it right after refreshing the frame info, through Check, like the brightness and contrast calls around it. A failure there therefore raises the same CComError. hasPicture defaults to true, so the view keeps its normal behaviour until a file says otherwise. The real component answers from its session. The test fake needs a soundOnly setting and answers only while open.

FileNameOf also leaves the engine. It is a plain path helper with platform-specific separators, and it probably belongs with the other media path code that the engine now includes. Its callers still need a look so they use the new location. The header needs the new accessors: CreationErrors, and ModuleMissing/ModuleError for the case where the module file itself can't be loaded. Its comments on Initialize and CreateObject also have to stop promising message boxes. Whoever calls Initialize must now show CreationErrors itself, or the user learns nothing. I still need to find every caller and check it does so.

Tests should pin these down:
- With an unregistered device or property, Initialize returns false and CreationErrors holds one text per failed object, the device's first.
- A noInterface object leaves the list empty.
- A second Initialize starts with a fresh list.
- Making only the format or codec count/name calls fail still gives a ready engine, with that list empty and the others filled.
- Making the device-list calls fail still fails the property object.
- Opening with soundOnly makes HasPicture false, and a normal file leaves it true.